The file picker and share plug-ins each carry near-identical copies of the same boilerplate: export macros, a guarded C registration entry point, a dialog plug-in core that refuses overlapping calls, and scripted test doubles. Fold these into shared plug-in code so each plug-in only states what is its own.

Today the file picker's C entry point returns early on a null registrar and wraps registration in try/catch. Nothing may cross the C boundary, so any std::exception or unknown exception is reported through engine::debugPrint with a "FilePickerPlugin: registration failed" message. The share plug-in probably has the same block, and its header defines its own export macro. I want one shared entry helper, registerAtEntry, that takes the registration name and the registrar pointer. The file picker then passes only a lambda that builds its backend and registers.

The null check, both catch branches and the message built from the name have to move into that helper, keeping today's behavior. I still need to confirm the helper's exact wording. The headers switch to the common QUIBS_PLUGIN_EXPORT macro. The plug-in class gives way to addDialogPlugin, with "pick", the busy message and the request reader and answer function passed in. Tests move onto the shared fixture and scripted dialog. Those tests should still check that a second pick while a dialog is open gets "busy", that bad arguments get an error, and that tearing down an open dialog ends as not implemented.